The "Error" caption is defined over and over: start-up discovery, the card editor's one-sound message, the prompt shorthands, the loader and several dialogs all carry their own copy. Button texts and other shared captions are repeated the same way. I want one shared definition of each common caption and text that every message uses, so they stay consistent and change in one place.

The start-up discovery header defines its own kRegistryErrorCaption as "Error" and mentions it in the header comment. The caller pairs it with kRegistryErrorText. The same literal appears as kOneSoundCaption, as the default argument of errorMessage, as the loader's kErrorCaption, and as bare "Error" strings in the dialogs. The loader also has "Warning" and a "Jobforge 3" question caption. I am gathering these into a shared platform/Messages.h. From this header I drop kRegistryErrorCaption, include Messages.h, and point the comment at kErrorCaption. I keep kRegistryErrorText here, because it is specific to discovery. I also sort the includes while I am in there.

The caption the user sees must still be exactly "Error". The discovery test should compare kErrorCaption to "Error" next to its check of the registry text, and it needs the Messages.h include. Any other code that still uses kRegistryErrorCaption, probably the start-up caller, has to switch to kErrorCaption or it will not build. That still needs a look.